When an item fails or is stopped before any file exists, the end-of-job summary can only say "item N" and the failure. Users cannot tell which output file was meant. The summary should name the intended final file for every item, including ones that never produced a file.

Today ItemOutcome carries only `path`, and that stays empty unless a file was actually made. Three cases end with no path: CreateFailedOutcome, when the output file cannot be created; the stopped branch in FinishItemFile, after the file is discarded; and the failed or no-audio branches. In all of them the summary falls back to the item number. I could rebuild the name in the summary from the item number and format. But the OutputFile already knows its finalPath(), so the simplest fix is to copy it into the outcome. I put it in a separate `target` field and leave `path` alone, because `path` means "a file exists" and the summary and the size lookup rely on that.

I set `target` in the create-failure helper, in the early return for a stopped item, and at the common exit of FinishItemFile, so every return fills it. Some items fail before any OutputFile exists. For those, the CD job should build a fallback name from the base and the format extension, and the DVD report can use the announced path. The summary needs a middle branch that prints `target` with the status text when there is no `path`. A test should check that a failed create, a stopped item and a no-audio item each report the final name, not "item N".